The fuzz target that runs each program both through the C entry point moxa_run and directly does not limit them alike. The direct run gets the same step and memory numbers, but it counts steps its own way, so the two may stop at different points. That undermines the check that a stopped run wrote a prefix of the direct run's output. Neither run is held to the fuzzers' shared bounds on memory and time, so a slow or memory-hungry input goes unreported. Both runs should be limited and bounded consistently.

Today the target hands moxa_run the limits in `limity` and writes into a local `api` string. It then builds a `moxa::Nastaveni` that copies only `max_steps` and `max_memory`, and calls `moxa::spust_text`. The direct run counts steps its own way, not as the library does, so with equal numbers it can stop earlier or later than the API run. The prefix invariant in the header then compares outputs cut off at unrelated points. Nothing measures how much memory or time either run actually used.

I want the direct run to count steps as the library does, so I set `kroky_za_texty`. I also set `tichy_limit_kroku`, since hitting the step limit should probably end the run without printing anything the API run would not print. Then I run both under the shared bounds helpers, as the compare target does. For the API call I wrap moxa_run in a `meze::Mereni`, record into a `meze::Beh`, and pass it to `meze::over` with the program, input length and settings. The direct run goes through `meze::zmer` and the same `meze::over`, and its `vystup` replaces the string from `spust_text`.

One edge case is the `api` buffer. Its growth as the callback appends belongs to the host, not to the run, and must not count against the memory bound. So I make it static, clear it on each input, and reserve 64 MiB up front. The header comment needs rewording to match. A test should pin down that a program stopped by steps gives a prefix under both counts, and that the banner stripping still works on the measured output.